Narrow-string text that reaches the facade is widened by a private byte-by-byte conversion. Non-ASCII names, such as voice, save or game paths from dialogs, and typed input, then come out wrong. The narrow-to-wide and wide-to-narrow steps should follow the project's shared locale rules, so accented text is shown and spoken correctly.

Today CNarro::AddToBuffer(const CTTSString&) widens its argument with ASCII_To_UC8. MonitorInput and the list driver's dialog results use the same routine, and CVoiceListItem narrows with UC8_To_ASCII. Judging by the name, it probably treats each byte as a character. That mangles multibyte or locale-encoded text, so a non-ASCII voice or save name reaches the buffer and the screen wrongly. The platform locale header already defines the project's encoding rules. I want every one of these call sites to use platform::WideFromBytes and platform::BytesFromWide instead of keeping a second, private converter on the facade. Here I only need to include platform/locale/TextEncoding.h and switch the conversion call.

The CVoiceListItem change is a wide-to-narrow round trip feeding ChangeVoice. The header says text made from a path is never turned back into a path, so that site still needs a look. It also needs checking whether ASCII_To_UC8 and UC8_To_ASCII have any callers left before they are removed. A test should show that a non-ASCII narrow string given to AddToBuffer becomes the same wide text that WideFromBytes gives, and that plain ASCII comes out unchanged.